Range queries over the ranged B-tree are slower than they should be when the range spans many leaves. Each leaf lying wholly inside the range contributes its own small slot bitmap, and the query then unites dozens or hundreds of sparse bitmaps before intersecting with the admissible set. Each query also builds its working buffers from nothing. Wide numeric range filters are common, so this cost shows up directly in query latency. Such queries should return exactly the same ids, faster. They should still enter only the nodes on the two boundary paths, and the query trace should keep reporting how each child was answered.

Today `collect_range` enters the two boundary children and answers every child strictly between them through `from_bitmap`, which pushes the slot bitmap into `RangeParts<Slots>`. Ids from the boundary leaves pass through a fixed `std::array` of `2 * Slots`. That buffer is sorted and `add_many`'d into `loose_` whenever it fills. `finish` then unites pairwise when there are at most four whole parts, or calls `Bitmap::or_many` when there are more, and finally intersects with `admissible`. When the inner children are leaves, which is the usual case one level above the bottom, a wide range yields a long list of tiny bitmaps. Uniting them is the dominant cost, because each union pays per-chunk overhead for only a handful of ids.

A leaf's keys are cheap to read. So I want a leaf wholly inside the range to hand over its ids directly through a new `collect_all`, and to join the boundary leaves' ids in a single vector that is sorted once and turned into one bitmap. Deeper children still go through their bitmaps, since those bitmaps summarise whole subtrees that we must not enter. The same rule covers the first child when the lower bound is unbounded and the range is apart, so I fold both cases into one `whole_child` lambda. Reading leaves one after another is pointer chasing, so I prefetch the leaf `kPrefetchAhead` (2) places ahead. I keep that prefetch inside `i + 2 < last` so it never touches the last boundary child.

Sorting is the new hot spot. Ids often come out already ascending, because values handed out in order give ids in leaf order, so `sort_ids` first checks `is_sorted`. It uses `std::sort` below 64 ids and a radix sort with 8-bit or 11-bit digits above that. Building the bitmap should go through a one-pass `Bitmap::of_sorted` rather than `add_many`. In `finish` I also want a second route, `filter`. When the admissible set is small relative to the loose ids and the id span is not too wide, I read the admissible ids against a bitset of the loose ids, within the limits of 4 admissible per id and 256 bits per id. This uses the new `rank`, `minimum`, and `append_slice` on `Bitmap`.

Allocation churn goes away with a per-thread `RangeScratch`, and `RangeParts` stops being a template. A query can run while another on the same thread holds the scratch, for instance a nested call. In that case `in_use` is set and the `RangeParts` gets its own `own_` buffers. If a query throws after setting bits, `marks_set` records that the bitset is dirty so that it is cleared before reuse. `reset` releases any buffer grown beyond 1 MiB so that one huge query does not pin memory for the thread's lifetime.

Every signature that names `RangeParts<S>` must change: the leaf and node `collect_range`; `query_range` changes only in the local `RangeParts` it builds. The old inline `finish` goes, and its replacement lives in the source file. `RangeQueryTrace` gains `children_from_keys`, and its comment should say that children are answered either from bitmaps or from keys. The header's design notes need the same update.

Tests should compare answers against a brute-force scan for ranges that span many leaves, including unbounded ends and ranges inside a single leaf. They should check that `nodes_per_depth` still shows only boundary paths, and that inner leaves count under `children_from_keys` while deeper children count under `children_from_bitmaps`. Other cases to cover: unsorted id inputs large enough to reach both radix widths, a tiny admissible set that exercises the filter route, and two queries nested on one thread.